The measuring tool is a private part of the viewer that tests can only reach by searching the window's children. Its readout and the window's own readout each map display pixels to image pixels and read the resolution their own way. The tool should be one of the window's instruments, sharing a single mapping and resolution with the window.

Today this test finds the tool by running findChildren over the window and returns null unless exactly one MeasureTool turns up. It sets the vertical resolution by writing w->dpiY after the window is built. Once the window answers the resolution through pixelsPerInch() and not through the dpiX and dpiY fields, that write stops reaching the readout or the rulers. So the resolution must come in where the window is made: Window({96, dpiY}, …) rather than {96, 96}. The tool is then fetched through the window's own instrument lookup, not by a child search, and its header is included from the instruments directory rather than the viewer one.

The window's mouse readout now maps pixels through the shared imagePixelAt from the picture's origin. Its test therefore also sets the magnification through cboMagnify rather than the field. Its factor-2 case changes to the points 11 and 15, which truncate to 5 and 7 on the white block. The measuring rows should still pin the figures for each factor, unit and vertical resolution, with Shift drags included, so any divergence shows up.